The dialogs' user-visible text is hard-coded English and cannot be translated. The History Time Limit dialog's window title, its "History Time Limit:" label and its OK and Cancel buttons stay English whatever the user's language. These strings need to be picked up by Qt's translation tools and shown in the user's language once a translation is loaded.

In the TimeLimitDialog constructor, the window title, limitLabel_'s text and the texts of okButton_ and cancelButton_ are built with QStringLiteral. That bypasses Qt's translation machinery, so lupdate never extracts them and nothing can replace them at run time. The class is a QDialog subclass, so it has tr() available. I wrap each visible string in tr() so it is looked up under the dialog's own context. The object names stay QStringLiteral, because they are identifiers and not shown to users, and translating them would break lookups by name. The same pass runs across the other dialogs. Where strings live in static tables or free functions, those dialogs use QT_TRANSLATE_NOOP together with tr() or QCoreApplication::translate.

The combo entries come from TimeLimitEntries(), and removalLabel_ gets its text somewhere else. Both probably still need a look so they don't stay English. A test should confirm the default English texts are unchanged, for example that okButton reads "OK" and the title reads "History Time Limit". It should also confirm that a loaded translator supplies the texts under the dialog's context.